The KV rate behind the determination's codes is always the state's rate from the year's rate table. It ignores the employee's own fund rate, and from 2009 it ignores the single uniform rate. As a result the KV code on a line can name a different rate than the one the contribution amounts are computed with. The main employment's code, the voluntarily insured and self-payers, and the Gleitzone employer-subsidy lookup should all name the rate that actually applies. That rate is the uniform rate from 2009, and before that the employee's fund rate where a line exists for it.

Right now grundcodes, kvbeitragholen and gleitRegeln all get the KV rate from m_mini.kvSatz(row). That is the state's (or row's) entry in the year's table. The amounts are different: they are now computed from the rates table (params::beitragssaetze), and Mini::jahreswerte takes its halves from there as well. The codes do not follow. From 2009 § 241 SGB V sets one rate for every fund, yet a code can still show a state's table rate. Before 2009 the employee data carries KVSatzKasse, but nothing reads it when choosing the code.

I'll put the choice in one member, kvSatzDerZeile(zeile), and use it at all three call sites, so that the rule is written only once. The order is fixed. For a row outside 0..AnzahlLaender, such as a stored case without a state, I return the table value unchanged. Otherwise, if the rates table has an entry for the year and month and that entry carries a kvSatz, I use it, converted to hundredths of a percent as the codes count rates. After that comes the fund rate. I accept it only when it falls between 10 % and 16 % and is a whole multiple of 0,1 %, because only those rates have a code line of their own. Anything else falls back to the table. I could change Mini::kvSatz itself, but Mini knows nothing about the employee, and other callers may still want the plain table value. That needs a check.

One edge case is the Gleitzone subsidy row: Auswahl(AuswahlZeile)+1 can be out of range, and then it keeps the table value. A fund rate like 14,95 % has no line and falls back. A rates table without kvSatz for a year before 2009 also falls back. Tests should cover these cases. A 2009+ case should get the uniform rate's code whatever the state is. A 2008 case with KVSatzKasse 14,9 % should get that code. A case with 14,95 % or 17 % should get the state's rate. A row outside the states should be unchanged.